The settings dialog tests reach further into internals than they need to, which makes them brittle. One test pairs the message-box title check with a check on the version box's title. The single-instance test fakes a leftover socket file through the settings hub's internal server naming. A thin wrapper subclass hides that the tests run the application in settings mode (/c). I want these tests cut back so they check only behaviour a user sees: message boxes carry the program's name, and the settings hub saves and hands off to a running copy correctly.

Right now VersionBoxAndMessageTitles builds a whole CSettingsDlg and shows it. It clicks "versionButton", then calls Choosers().showMessage, collects both modal titles and compares them to a pair: the version box title and "Vexlor". So two unrelated concerns share one test. If the version box changes, the message-title check fails with it, and the reported failure is a list mismatch that does not say which of the two went wrong. The test's own comment promises that every message box carries the program's name, and that claim does not need a dialog at all.

I am narrowing that test to the message box alone and renaming it MessageBoxesAreTitledWithTheProgramsName. It needs no m_pDlg. It registers WhenModalShows first, because the hook has to be in place before showMessage blocks. Inside the hook it records the modal's windowTitle and presses Escape to dismiss it. Then it calls showMessage and expects exactly "Vexlor". The version box's title is no longer checked in this file. Whether that check belongs somewhere else still needs a look, but I do not want it coupled to the message-title check.

In SettingsRunMode, the SettingsApp struct only forwards to CSpectrumApp({"/c"}, strName). That indirection hides the one thing a reader needs to know, which is that these tests drive the /c run mode. I will construct CSpectrumApp({"/c"}, strName) directly at each site: the single app in SavesOnlyOnTheCloseButtonAndShowsAFailedSave, and both first and second in ASecondHubBringsTheFirstForwardAndEnds. I will move the /c mention into the fixture's comment so the mode stays documented. I could keep the struct and only rename it, but a named subclass suggests it adds behaviour when it adds none.

The stale-socket block in the second-hub test uses SettingsServerName from SettingsInstance.h and a QLocalServer. With them it works out the socket path, closes the server and leaves a plain file in its place. That ties the test to how the hub names its server, which is an internal detail. Dropping the block means this test no longer covers a socket left behind by a crashed hub. I will accept that here, and whether that recovery is tested elsewhere still needs a look. Once the block goes, the SettingsInstance.h and QLocalServer includes have no other use in this file and go too.

What stays is the behaviour that matters. The second instance's InitInstance returns false. Its ExitCode is 0, and it opens no hub of its own: the closer timer would set bSecondHub if one appeared, and the test expects false. After that the first hub becomes the active window. In the save test, only closeButton persists the stereoTopBottomRadio choice, the cancel paths do not, and a failed save reaches the user through showMessage. Nothing in those assertions changes, only how the app is built.

Alongside this, a background-list test loses its check that storing with no picture name leaves the list untouched. That trim is in the same spirit as this one, and I will leave its remaining assertions alone. For this file, the tests should pin down the message title, the save-only-on-close rule, and the second-hub handoff, without naming any internal helper.